The "move rows" command in the article grid does nothing today: opening it from a grid row shows no dialog, and rows cannot be reordered. Users need to move selected rows within the grid, with the result visibly selected afterwards and saved as an edit.

Right now openMoveRowsDialog in MainWindow is an empty stub that ignores the click position, so the command has no effect. A MoveRowsDialog with a MoveRowsTarget interface exists to drive it. I'll make MainWindow implement that target. It hands the dialog m_grid through moveRowsGrid, and it runs the move itself in moveRows. The dialog opens at the grid's left edge, level with the clicked row. For that I take the x from m_gridView mapped to global and the y from the passed position, not the raw click point.

In moveRows I route MoveRows::move through changeGrid so it follows the same path as other grid edits. If result.changed is false I return early and don't mark the grid edited. Otherwise I select the returned r1..r2 range, converting the 1-based rows to model rows by subtracting one and spanning columns from 1 to cols()-1. Then I scroll to the first row and call GridEdited(true). A test should pin down the selection range after a move and check that a no-op move leaves the edited flag untouched.